Interactive camera moves in the OpenGL view (orbit dragging, panning, wheel zoom) change the view, but nothing else learns that the camera is in motion. Anything that should react while the user is actively moving the camera, or once they stop, cannot tell these moments apart from idle redraws.

In vxOpenGLView, mouseDragged handles two cases. When m_panning is set, it pans by the mouse delta at m_panDepth, updates m_lastMousePoint, asks the host to redisplay, and returns. Otherwise it orbits through moveCameraAround and also asks for a redisplay. scrollWheel either zooms toward the cursor or adjusts the distance to the target, then redisplays. Each path ends in setNeedsDisplay, which does not say why the redraw is needed. So camera interaction cannot be told apart from any other redisplay request.

I add one call that records camera motion, placed right before setNeedsDisplay on all three paths. The pan branch returns early, so it needs its own call. Putting it next to the redisplay keeps the state current for the frame that follows. I could hook it into panBy, moveCameraAround and the zoom helpers instead, but those may be reached programmatically. This way only user input counts. The tracking state and its consumers live in other files, and those still need a look. A test should check that dragging, panning and scrolling each mark motion, and that plain redraws do not.